Test setup code builds the same GPRS module registration (active, unblocked, equipment "01", password "1234", current date) by hand in more than one place. Each test should register a module with one short call, so the defaults stay consistent and the setup is easier to read.

Right now prepareDatabase loops over the modules and, for each one, chains a GprsRow with account, status "A", current date, blocked 0, equipment "01" and password "1234" before inserting it. The failover test's prepare repeats the same chain, with only the account numbering different (100 + i instead of i). Copies like this drift apart, and they hide the two values that actually vary: the IMEI and the account. I'll put one inline helper, registerModule(db, imei, conta), in the shared test helpers header next to recordedZones. It fixes the "active, unblocked" defaults in one place, and both call sites pass only what differs.

Inside prepareDatabase, the call stays within the transaction/commit pair, and I'll keep the account padding (rightJustified to 4) at the call site so the rows come out the same as before. This is a pure refactor. The existing tests should pass unchanged, and that is the check that nothing about the inserted rows moved.